The re-transcribe button test still drives the transcript screen straight from Firestore. It sets the emulator token by hand to write the recording stamp, hands the view a Firestore client and gives the open action a current-user hook. It then waits for a document snapshot before checking anything. Now that the screen, the open action and the re-transcriber work from the signed-in user's local library, this test should go through that library too. That way it exercises the path the app really uses, and it does not rely on listener timing.

Today the test writes `recordingStamp` with `checkFirestore().update` after setting the emulator ID token itself. It then gives `TranscriptView` the Firestore client through `setFirestore` and supplies `hooks.currentUid` to `OpenTranscriptAction`. Opening passes the document fetched from Firestore, and the test spies on `snapshotArrived` until the live document shows up. That ties the test to a cloud listener that the view no longer takes as its source. The other retranscriber tests are being moved to the library in the same way, with `updateRemote`, `library(uid)` and `view.setLibrary`, so this one should match them.

In the new form I store the stamp with the fixture's `updateRemote(uid, docId, …)`, which probably applies it to the library the way sync would. I point the view at `library(uid)` and drop `currentUid` from the hooks, since the open action presumably gets the document from the view's library now. `open.open(docId)` then takes only the id. Because the library is local, opening probably fills the rows right away, so I can check `view.rows()->count()` equals 2 straight after the await instead of polling for a snapshot. I should confirm the fixture's `addTranscript` really gives two rows. The storage side does not change: the WAV is still uploaded to the Storage emulator, and the player still resolves its URL through `userStorage`.

The test should still pin down the behaviour it cares about. The button is hidden until the player bar appears. Once the transcript is open it reads "Re-transcribe" with the spinner hidden. The rest of the flow, from spinner to speaker lines, continues as before.